When a pair is taken out of the groups grid, each of its players goes back to the names grid if their line is in the mail list. Only the player number is checked. A reloaded group can hold a player who was not found in the names file and who carries someone else's number. Removing that pair then gives back the wrong person. Only the player who was actually taken should be returned.

At present geefSpelerTerug takes a bare number. It looks for the first line in lstMail whose first field equals that number. When it finds one it restores the names row from lstPlaatsTerug and, probably, drops the mail line. This works while numbers are unique to the people taken. A group read back from a file, though, can contain a player whose name was not found and who only shares a number with someone else. In the test, player 3 "Els Jansen" is picked into a new pair, and the group also holds another player 3, "Els de Wit", who was never taken. Clicking the pair with Els de Wit currently returns Els Jansen: her row comes back and her mail line goes away.

I will pass the whole GroepSpeler from leesGroepRegel instead of its number. A mail line counts only if its number matches and the name built by spelerNaam from the title, first name, last name and e-mail fields matches speler.naam, compared case-insensitively. I split the line with namenVelden rather than section(). The header declaration changes to match, and both calls in msfgGroepen_Click pass paar.a and paar.b. The test should check that row 3 stays empty ("3||||") after the click and that Els Jansen's mail line is still in lstMail.